The menus show Ctrl+P next to 打印 and F1 next to 帮助主题, but pressing either key in the main frame does nothing. A key that a menu item names should run that item. Otherwise users are shown a shortcut that silently fails. The frame's keyboard handling should honour every key hint the menus display, and still add no keys of its own beyond that.

Right now CMainFrame::buildActions builds its keys from a single table, accelerator table 128, and makes one QShortcut per entry. The table covers save, refresh, the page keys F9 to F11, the editing keys, and F6 and Shift+F6 for pane switching. Ctrl+P and F1 are not in it, even though the menu text shows them after a tab. So these hints are only decoration. The existing test even asserts that pressing them produces no message box and no modal. I will add Ctrl+P mapped to ID_FILE_PRINT and F1 mapped to ID_HELP_TOPICS to that same table. They then go through the same loop that fills m_accelerators and creates the shortcuts, and dispatch works the same way as for the other keys. Setting a shortcut on the QAction instead would be a second source of keys, which would break the rule that the table is every key of the frame. I will also update the comment above the table to say why those two keys are there.

The test has to change in step. The expected sorted key list gains "Ctrl+P" and "F1", and the old check that F1 and Ctrl+P do nothing goes away. The test should also walk every QAction, take the text after the tab, and require that text to appear in the table. It should count at least six such hints so the check cannot pass while matching nothing. The Ctrl+S save check stays.